Several campaign missions repeat the same code to put an item on the ground with a witch escort, place a randomly turned target character, or set a reach-point objective. Mission03's faery setup is one copy. These copies can drift apart. Each mission should use one shared behaviour for these steps, with no change to gameplay.

In Mission03's case 16-style step, the loop over the four faeries does the setup by hand. For each index with a non-null Faeries entry, it sets the position at (x, 10, z) from FaeryPlaces, places it on the ground, and adds it as a pickup when Level exists. It then adds it to the collect-all objective and marks it MissionTarget. After that it always spawns two Witch guards at (x, z), even when the faery is missing. Mission04's frog loop is the same code, so I am moving that body into a CampaignMission helper named PlaceGuardedItem that takes the item, coordinates, objective, pool kind and count.

The helper has to keep the exact order. Position and ground placement come before AddPickup, which is different from the ordering in PlaceItem, and I keep that. SpawnGroup stays outside the null check. I am not reusing PlaceItem here for that reason. A test should check that four faeries end up grounded, collectable and marked as targets. It should also check that eight witches spawn, and that witches still spawn when a faery slot is null.